When the viewer saves the volume, mute or continue choice, it overwrites the whole settings file with what it read at start-up. Anything the user edited there since launch, or another viewer's changes, is lost. Saving should change only those choices and leave the rest of the file as it is.

Today Save_Settings and Save_Choices both call UserSettings.Save, which writes the whole in-memory Settings. That Settings was loaded once, when the window was made, through Settings::DefaultPath(). Continue_Key sets the flag and then saves. Save_Choices sets volume and mute and saves to ChoicesPath_, which Connect_Screen copies from the same DefaultPath. So every save writes back a snapshot from start-up. A tile source the user adds by hand, a comment, or another running viewer's change is overwritten. The two save paths also report failure differently, one through qWarning and one through stderr.

I'll have Save_Settings take the list of key changes (section, key, text) and pass it to UserSettings.Keep. Keep re-reads the file as it is now, applies only those keys and writes it back. Both callers then go through this one path. Flags go in as text via Settings::FlagText, so the on-disk form should match what SetFlag wrote. ChoicesPath_ and its empty-path early return can go, because the path always comes from DefaultPath. Errors are reported in one stderr message, which needs cstdio. Tests should cover three cases: an edit made to the file after start-up survives a volume change; a comment survives; two successive saves of different keys both persist. The in-memory UserSettings probably still needs a look, so that it reflects the kept values too.